A Ctrl-C can still end the daemon outright in two windows: at startup, before the SIGINT handler is attached, and at shutdown, when the previous handling comes back during finalization. A Ctrl-C in either window should never kill the process by default handling. This matters because interrupting a running program must not take the daemon down with it.

In main, nothing keeps SIGINT out before User_Interrupt::Initialize attaches the handler. A Ctrl-C that arrives early meets the default handling and ends the process. In Finalization's destructor, the terminal modes are restored and then User_Interrupt::Finalize puts back the previous SIGINT handling, so a late Ctrl-C can still kill the process on its way out. Threads started before the handler is attached would probably also take the signal with its default disposition. I want SIGINT blocked from the very start of main, so that every thread inherits the block. Only the handler's reading thread should let it in, and that thread runs only while the handler is attached.

I will call Hold_Back at the top of main, before any thread is created, and again in the destructor just before Finalize. A SIGINT sent in that shutdown window then stays pending and ends with the process instead of running the default handling. This depends on the interrupt module's other changes: the attachment must install the handler before the reader thread starts, and must restore the previous handling only after that thread has joined. Ideally a test would send Ctrl-C during startup and during shutdown and check that the exit status is still the normal one. Those windows are probably too narrow to hit reliably, so this needs a closer look.